A radio button that holds keyboard focus can select itself when focus comes back to it without the reader doing anything. Focus returns when the window is reactivated, or when a popup menu such as a "Copier" context menu closes. Suppose the reader picked "grande" and the program later switched the choice to "petite" while "grande" kept focus. Focus returning in either way must leave "petite" selected and the frame title unchanged. Only a real tab-in or click should select. Otherwise the program's selection is silently overturned.

The radio control already tells tabbing in (which selects) apart from a mouse click (which selects and also clicks). That case is covered by the existing TabbingInSelectsWithoutClickAndAClickSelectsWithClick test. The likely gap is the focus-in handling. It probably selects whenever focus arrives, or at least for every reason except the mouse. The cause of the focus event needs a look: Qt reports ActiveWindowFocusReason when the window is reactivated and PopupFocusReason when a popup closes, and neither is a choice by the reader. Treating those two reasons as "no selection" is the narrow fix. Another option would be tracking whether the button held focus before deactivation. That adds state that can go stale, whereas the reason is already in the event.

The visual focus flag still has to follow focus. hasFocusFlag should clear when another window becomes active or a popup opens, and come back when focus returns. Only the selection, the click signal and the frame title must stay untouched. Some code path probably ties the flag and the selection together, and those need separating.

The test clicks "grande" so it holds focus, then calls setValue(true) on "petite". It activates a separate widget and checks that the flag drops. It reactivates the window and checks that focus and the flag are back, that "grande" is not selected, that "petite" is, and that the frame title reads "Taille des polices : petite". Then it re-applies the program's choice and opens a QMenu popup. It waits until the popup is exposed and checks that the flag is off. After the popup closes it checks the same outcomes again, except the frame title.